The AVX2 sprite sweep's nearest-sample path does extra work on every group of eight pixels. For each lane it clamps the texel coordinates to the pattern, computes row × stride with a full 32-bit multiply, and gathers from all eight lanes, including lanes outside the quad whose results are thrown away. Nearest sampling is the common case for sprites, so this inner loop should be cheaper. The output must stay pixel-identical to what the clamped version produces. Sprites that cannot meet that guarantee should fall back to the general drawing path rather than risk an out-of-range read.

Today SweepBox handles the nearest case by shifting u and v right by 16 and clamping each to between 0 and W−1 (or H−1). It then multiplies tv by the stride with _mm256_mullo_epi32, adds tu, and does an unmasked _mm256_i32gather_epi32. The clamp also keeps the lanes outside the quad in bounds, because those lanes still gather. The filtered case clamps to one texel outside the pattern and relies on the padded border repeating the edge. mullo_epi32 is a slow instruction, and the two clamps plus the wasted gathers all run on every group.

If I can prove at set-up that every pixel inside the quad maps to a texel in the pattern or its one-texel border, the clamp is redundant. The border repeats the edge, so an unclamped fetch of a border texel returns the same value the clamp would have given. The lanes outside the quad must then fetch nothing, which is what a masked gather with the inside mask does. To build that mask from the sign-bit convention, I XOR outside with all ones. That gives a mask whose sign bit means inside, which is all both maskload/maskstore and the masked gather look at. The plain-store path currently uses blendv_epi8, which reads the top bit of every byte, so I switch it to blendv_ps, which reads only each 32-bit lane's sign bit.

I can replace the multiply with _mm256_madd_epi16. After the shift, v's high 16 bits are the sign extension of its low half. strideWords is the stride broadcast as a 32-bit value, so its high half is zero. madd therefore yields low(v)·stride, which is the row offset as long as the row and the stride fit in a signed 16-bit value. In nearest mode the row can be −1 (the top border), and that still works with signed halves. I require Stride() < 32768 and H < 32767, and if either fails the sprite is Unfit and the general path draws it.

The proof itself lives in a new NearestStaysInBorder, called at the end of MakeSpriteBox when the draw is not filtered. MakeSpriteBox needs the pattern and the filter flag, so TryDrawSprite passes p and antialias_. The ramps are affine, so their extremes over the quad are at its snapped corners. For each corner I compute the offset from the box's top-left pixel centre, scaled by Sub, and dot it with Dx/Dy. This keeps everything in exact int64 rather than dividing. I accept the quad when At·Sub + lo ≥ −65536·Sub and At·Sub + hi < (size+1)·65536·Sub. That bound means the shifted coordinate stays within −1 to size inclusive, which is exactly the border. Pixel centres inside the quad are convex combinations of the corners, so they cannot exceed these bounds.

Edge cases include quads that lie exactly along the pattern edge, where half-pixel sampling can land one past the last texel. That is where the border matters. Mapped coordinates beyond the border, as with repeat-like mappings or overscaled sprites, must become Unfit rather than read past the padding. I should check that the pattern padding really is one texel on every side, and that Origin points at texel (0,0) with the border reachable at negative offsets. The filtered path keeps its clamps unchanged, with its constants now unconditional.

Tests should draw nearest sprites whose corners map exactly to the pattern edges, and confirm the output matches the general path bit for bit. They should also cover a mapping that overshoots the border by one subpixel and confirm it takes the fallback. Patterns with stride or height at the 16-bit limits need coverage too, as do quads whose box ends at the target's end, to exercise the masked load/store branch with the new mask.